Several test files each carry their own private helper for reading an embedded resource's bytes, and the copies have drifted. Some take a resource type and some don't, and one skips the not-found check. Tests should share one consistent way to read embedded resources.

In this test file, an anonymous-namespace Embedded(Name) looks up an RT_RCDATA resource with FindResourceA, returns an empty view if nothing is found, and otherwise wraps LockResource/SizeofResource in a string_view. Other test files hold near-copies. Some add a Type parameter that defaults to RT_RCDATA. One has no null check on the lookup, so a missing resource there is passed on to LoadResource. The menu-window test does its own FindResourceA on HInstance(). The sound helper walks the resource table by hand. I want one shared header so every caller gets the same behaviour.

The shared version has to accept an optional type, because TTestSounds now asks for "WAVE". It also has to return empty on a miss, which is what every caller expects. Keeping the name Embedded means this file only swaps its local definition for an include of common/Embedded.h, and the call sites stay as they are.

Because the header is shared, a local copy left behind in any file would probably clash with it, so each copy has to go. A test should confirm that a missing name returns an empty view for both RCDATA and WAVE, and that a known resource returns its full size.